Building a volume from a geometry whose data size is zero quietly goes ahead and writes boot-sector bytes into an empty buffer. The builder should refuse such a geometry at construction, with a clear error, instead of corrupting memory or giving undefined behaviour.

The VolumeBuilder constructor looks up kGeometries[geometry] and sizes volume_ to geometry_.data_size bytes. It then fetches boot() and copies the three-byte jump to b + kBootJump, and probably fills in more of the parameter block after that. All of this assumes the buffer already holds at least a boot sector. If a geometry entry has a data_size of zero, volume_ is empty and those writes go past the end. I want to catch this right after the buffer is allocated and throw std::logic_error, which needs <stdexcept>. A zero-byte geometry is a mistake in the table or by the caller, not a runtime condition to recover from, so a logic error fits.

Checking only for emptiness is a narrow guard. A geometry smaller than the boot area would still overrun, and a lower-bound check against the boot sector size is worth a look. The design-size check in build_tlk follows the same pattern, throwing when data is smaller than header. A test should build with a zero-size geometry and expect std::logic_error, and should confirm that the real geometries still construct normally.